The cost-centre indicators dialog (the yearly occupation indicators by centre) leaves its "Imprimir Relación" button enabled while its report prints, so it can be pressed again mid-print. That dialog should switch its print button off for the length of the print and back on when the print finishes. The other month dialogs, such as the reasons-for-leaving one, should keep their current behaviour.

Every indicator dialog builds its print button in TIndicadorDialogo::build. Today the button lives only in a local variable, and ImprimirClick just calls printReport on the report, data and variables. Nothing ever toggles the button's enabled state. Only TICentros is supposed to disable it while it prints. So the base class needs the button kept as a member, btnImprimir, plus a per-dialog switch. TICentros::CreateForm sets that switch after calling build, and ImprimirClick disables the button before printReport and re-enables it afterwards when the switch is on. A per-dialog switch is simpler than overriding ImprimirClick in TICentros alone, because the print sequence stays in one place. If printReport throws, the button would stay off. I probably need to check whether printReport can throw; a scoped guard might be worth it.

The test opens TICentros through "btnICentrodeCostos" and TIMotivos through "btnIMotivosBaja", with April selected. Each time it clicks btnImprimir and records Enabled() twice: once from the recording's whileShown hook, which fires while the report shows, and once after the click. The test pins {false, true} for centres and {true, true} for motivos, and checks that the report was actually shown.